Several parameterised test suites repeat the same lambda to turn each case's `name` field into the gtest test name. The test files also keep their own copies of chip records and byte generators. I want this boilerplate in one shared place so new suites stay short and consistent.

In this file, the UsageCase suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo<UsageCase> and returns std::string(p.param.name). The same lambda appears, differing only in its type, in the fault-reach, round-trip, interrupt and firmware-update suites. Because it is tied to one case type, it cannot be written once and reused. A functor with a templated call operator, kept in a support header, accepts any TestParamInfo whose param has a `name` field. Every instantiation can then pass that one functor instead of its own lambda. A per-suite macro would also remove the repetition, but it reads worse and gives no type checking.

This file sits in kq::test, so an unqualified CaseName() works. The session test file has to write test::CaseName(). The generated names must come out exactly as before. Gtest only accepts alphanumeric names, and the current names such as StepsOutsideAuto already meet that. As part of the same cleanup, the other files switch to shared randomBytes and chip helpers. The existing parameterised tests cover this work: they must keep the same test names.